When the session's database file becomes damaged while Corvella is running, Save Configuration and Remove Sample Data end quietly, or with a generic failure, and never say the file is damaged. Both should tell the user about the damage, as other refused writes already do.

Right now both functions return as soon as OpenDatabase fails. OpenDatabase is becoming silent when the connection fails because the file has been marked damaged. Database::Connect notes a failed session-file connection as damage, except when the cause is busy, locked, out of memory or interrupted. In that case the early return would leave the user with no message at all. I do not want to add a second notice here. The write path probably already turns a refusal on a damaged file into the damage notice, and that is the one place that should say it. So when the open fails and FoundDamaged reports the file, I let the function carry on so its writes are refused and reported. Any other failure still returns after OpenDatabase's own message.

I still need to check that the write calls in both functions cope with a Database that never connected: they must refuse and report, not throw, and the edit-in-progress step in RemoveSampleData needs the same check. A test should damage the session file after start, run each function, and expect exactly one damage notice. A second test should use a busy file and expect the plain failure message and an early return.